The stress test carries its own private idea of what a calculation should produce: a chain of tally exchanges plus a three-way split into counted, refused-by-bar and not-a-number, each with hand-written checks. The layout and dialog tests keep their own copies of the same knowledge, so the copies can drift apart quietly. The stress test also re-tests every way of closing a secondary window, which belongs with the dialog tests. I want the stress runs to check calculations against the one expectation the other tests share, and to stick to leaks and long runs.

Today the stress test rebuilds the expected result by itself. `Chain` runs a `CollectionTally` through its exchanges to get the five counts of a good calculation. `Input` carries a `Kind` (`kCounted`, `kRefusedByBar`, `kNotANumber`). The calculation loop switches on that kind: it checks the tally, which buttons are enabled, how many modals appeared, and whether the single modal is Form3 or a box titled "Errore 380". The random-order test has a second copy of the same rules in its `calculate` lambda. A third place, the removed-to-be `everyWayOfClosingReturns`, opens each secondary window from the right menu action and closes it four ways.

The trouble is duplication. The layout test has its own `Calculated` built from the tally, and the dialog test has its own `Calculate`/`Open`/`CloseAnyhow` helpers. Each file states separately what the window should do with a count, a refused count or garbage. I am moving the layout and dialog tests onto a shared oracle, so the stress test should use it too. Otherwise it is the one file that can disagree without anyone noticing.

So `Input` keeps only the text and an optional converted count. Its `Expected()` calls `oracle::Calculate(*scalps, oracle::Bars::kChecked)` when there is a number. When there is none, it returns a calculation that carries only `forms::kTypeMismatch`, because such text stops the calculation before anything is produced. The loop then checks a few fixed things. The tally must equal `expected.counts`. Command1 must be disabled. Command2 must be enabled exactly when `error == 0`. The windows seen must match what the calculation opens: "Errore 380" for `oracle::kRefusedByBar`, Form3 for a clean 750, and nothing otherwise. I turn the watcher's list into names in a small `Windows` helper so that both tests share it.

One edge I need to get right is the progress bar. The old code moved the expected bar value only for counted input. Now it follows `expected.barsSet > 0`, so whatever the oracle says about bars being set in the checked mode decides it. A refused count should leave the bar where it was, and the oracle has to agree with that. Form3 opens only when there is no error and the first count is 750, never for an out-of-range count that merely happens to read large.

Other files change alongside. The tests now use `main.Open(window)` instead of choosing `riep`/`clac`/`abt` by hand. Form2 is still opened by Command2 on odd rounds, so the button path stays covered. The expected tally after the openings comes from `oracle::Calculate(750).counts`. The closing test leaves this file. The dialog test gets its own enumeration of ways to close, which is probably a more complete version of it. The watcher no longer needs the long explicit timeout in the random-order test. I end with `QTEST_MAIN_WATCHED`, which the fixture provides, and I still need to check what that macro sets up. The direct includes of the form headers, `QAction`, `QLineEdit`, `QPushButton` and `QDialog` go, and `<optional>` comes in.

The stress test still has to pin down several things: no widget or heap growth across thousands of calculations and openings, no active modal window left at the end, and the main form still loaded. On top of that, every round's tally, button state, opened windows and bar value must agree with the shared oracle rather than with a local copy of it.